The editor tests reach straight into Qt: set-up switches Qt accessibility on by hand, and the look logger casts gadgets to Qt widgets and reads Qt popup menus. The tests should run through the program's own gadget layer, so they stop depending on the toolkit while still recording the same screen-reader view.

Today `EditorTest::SetUp` includes `<QAccessible>` and calls `QAccessible::setActive(true)` so the user "listens with a screen reader". It then clears `LastProject` and calls `ClearChart`. This is the last Qt call left in this file once `Look()` moves to `GadgetRect`, `GadgetAccessibleName` and `OpenPopupItems`, and once `GadgetWidget` is gone. Keeping the Qt include here would still tie the test target to Qt for this one line.

I want a small helper, `ListenLikeAScreenReader()`, probably next to the other gadget functions. It turns on whatever makes accessible names live in the backend. Set-up calls it in the same place, after the settings file is removed and before `LastProject` and the chart are reset, so any gadgets built afterwards already see the screen reader. Where the helper is declared still needs a look. The test to pin this down is the golden comparison: each accessible name and popup item logged by `Look()` must stay identical.